Running the project's clang-format over the benchmark source breaks the compact one-line wrapper functions for the text and RAF benchmarks into multi-line bodies. That makes the block harder to scan and causes formatting churn. The wrappers should keep their one-line layout while the rest of the file stays formatted.

The benchmark file has a run of tiny wrapper functions, from BM_LoadText9999 through BM_CpRaf100000. Each passes the benchmark state and a file from Files() to a helper such as Load, Save, Cat or Cp, sometimes with a format like ftTXT, ftRAF or ftWRAF. They are written one per line so the table of benchmarks reads at a glance. The formatter probably expands short function bodies onto several lines, which undoes that layout every time the file is formatted.

I could change the style rules for short functions across the project, but that would affect every file just to protect one block. Instead I'll put a clang-format off marker just before the first wrapper and a clang-format on marker right after the last one. The region stays small, and the BENCHMARK registrations below and BM_ReadCsv9999 above stay under normal formatting. Behaviour doesn't change at all. The only check is that running clang-format leaves these lines untouched.